When a file starts with a UTF-8 byte order mark, `fileLayout` records the mark's length but does not report the file as UTF-8. Such files should be reported as UTF-8, so callers that check the layout's utf8 flag decode them correctly.

`fileLayout` checks the opening bytes in a chain. The UTF-16 branches set the whole layout. The UTF-8 mark branch sets only `layout.mark` to the size of `kUtf8ByteOrderMark`. The utf8 flag is assigned only inside the final else branch, from `layout.mark > 0 || (any && !ansi)`. That branch runs only when no mark was found, so the `mark > 0` test there probably never fires. A file with a UTF-8 mark therefore leaves `fileLayout` with utf8 still at its default, probably false, and callers see the mark length but treat the content as non-UTF-8.

The fix is to set `layout.utf8 = true` directly in the mark branch, where the decision is made. In the else branch, the misleading `mark > 0` term becomes `layout.utf8`, which likely keeps that branch's behaviour as it is now. I'd rather not move the assignment out of the chain, because the UTF-16 layouts must not be touched. `linesDisagree` stays unset for marked files, since no scan runs there. A test should feed a marked file, including a pure-ASCII one after the mark, and expect utf8 true with mark equal to the mark's size. It should also confirm that unmarked detection and UTF-16 results are unchanged.